The latitude and longitude texts ("N  045 30'12.348\" (Deg)") live in the windows' page-text helpers, so code outside the message pages can't format angles without pulling in the window and canvas headers. The angle formatting should be usable on its own. Message pages should keep including the same header and get the same text.

Today PageText.h declares LatitudeText and LongitudeText. The source file builds them on a private AngleText helper. That helper converts radians to degrees and picks the hemisphere letter by sign. It prints degrees, minutes and seconds, and falls back to a dashed field when the value is not finite or exceeds 1.0e6. Because all of this sits beside the mode names and hex groups, and behind a header that includes platform/Canvas.h, any other user of the angle text has to drag in the windows layer.

I'll move the angle formatting into geodesy/AngleText.h and its source, and delete the declarations, the helper and the cmath include from the page-text files. PageText.h will include the new header, so existing page callers still compile unchanged. That is simpler than editing every include site, though callers outside the pages should probably include the geodesy header directly. The build files probably need the new source added.

A test should pin down exact output across the move. That covers the two blanks after a latitude letter and one after a longitude letter, S and W for negative values, rounding near minute boundaries, and the dashed text for NaN, infinity and huge values.